Two test files each define their own local helper that finds a named child in a scanned folder tree. The two copies already differ: one checks for a null folder and the other does not. I want one shared helper that both suites use, so the behaviour stays the same everywhere and new tests can reuse it.

In this test file, `child` walks `folder->children()` and returns the first node whose `name()` matches, or nullptr if none does. It dereferences `folder` without a check. The scanner test file has the same function but returns nullptr early when `folder` is null. That guard lets chained lookups like child(child(root, "a"), "b") fail softly rather than crash. The two copies already differ, and they will keep drifting unless they share one definition.

I'll move the function into a shared test-support header, TreeChecks.hpp, in the `test` namespace. Both files will include it and bring it in with `using test::child`, next to the other test helpers they already import. The shared version should keep the null guard, since that is a superset of what this file relies on. I still need to check that `paths` and `bucketTotal` don't depend on anything the removed function needed. These are test helpers, so the existing suites exercising chained lookups are enough to pin the behaviour.